Alerts always post a desktop notification, even when the user has turned off "Show alerts as notifications". With the setting off, alerts should appear only in the panel window. Also, the low-disk alert's text should name the thresholds currently in force, and the panel and the notification should say the same thing. Today both just use the generic text for the alert kind.

Today MenuBarModel::notify posts every alert through the notifier. It uses S::alertBody(kind, detail) and never looks at any setting. The panel view builds its row text from the same generic call. The model already reads the application settings through the watchSettings dependency, which returns WatchSettings on the main thread. So the simplest fix is to add an alertsOn field there and have notify return early when it is false, rather than add a second settings callback. That field defaults to false. The comments on watchSettings should then say it is also read whenever an alert fires. An alert that fires while the switch is off stays in the list. Turning notifications on later does not replay it. I want that behaviour written down in a comment.

For the text, I'm adding a const alertBody(alert) on the model. Both notify and the view will call it, so the two cannot drift apart. For lowDisk it reads the current limits from settings() and rounds lowDiskFraction to a percent, falling back to 0 if the value is not finite. It formats lowDiskBytes and passes both to S::lowDiskBody.

Tests should check three things:
- With the switch off, nothing is posted, and the alert still appears in the panel.
- With it on, a notification is posted.
- The low-disk body reflects changed limits.

The start-up wiring of watchSettings probably needs to fill in alertsOn from the state's settings.